A git command that keeps writing output is never stopped: the time limit only counts quiet spells, so a chatty or runaway child can run forever and grow its output without bound. After the pipe closes, a child can also get a further full limit to exit. Every run should end within its limit, measured from its start, and its captured output should be capped.

Today `run_argv` counts only the idle waits. Each time `plat_child_peek` reports nothing and `plat_child_wait` returns 0, `idle` goes up, and the child is killed only once that count passes `IDLE_WAITS_PER_S * limit_s`. A child that writes steadily never goes idle, so it is never stopped, and `buf_add` grows `out` with no ceiling. After the loop, `plat_child_wait(&c, limit_s * 1000, 0)` grants another whole limit. I want one wall-clock deadline taken from `steady_clock` at start. The loop checks it on each pass, and each idle wait is clamped so it never passes it. The final wait gets only the time left. Before appending a chunk I check that `out->len + got + 1` stays within `RUN_OUTPUT_MAX`, the +1 leaving room for the terminator. If not, I stop without appending, so the bytes read before stay. A separate end reason is needed for output that is too large, and the enum needs a look to make sure it has that value. Whatever the cause, any end other than a normal exit goes through `plat_child_kill(&c, 1)`.

The header comment and the constants should state these rules. Tests should cover four cases: a child that writes without pause is timed out near `limit_s`; a child producing more than the cap ends as too large, with `out` under the cap; a silent child still times out; and a child that closes its pipe but keeps running is stopped at the deadline, not after a further limit.